A macro whose parameter is a set of axes cannot be applied by clicking one of the axis lines. The macro tool treats an axis line as just a line and never offers the axes behind it. That makes macros recorded on axes (for example, one that builds a grid) unusable from the canvas. A click on either axis line should supply the axes whenever the macro is waiting for axes.

Today each tool row has a boolean `wholeAxes`, and `TestAxes` makes the whole axes enter only when it is set. B_MacCon is not in that list, so with the macro tool an axis hit always enters as the x or y line. A macro that awaits axes then finds nothing it accepts. I can't just add B_MacCon to the always-whole list, because a macro whose parameter is a line must still be able to take an axis line. So I'm turning the flag into a three-way `WholeAxes` with the values Never, Always and WhenAwaited. For WhenAwaited, the query's mask decides: the macro mask that admits axes but not lines means the axes stand whole, and otherwise the line enters. The existing always-whole rows become `WholeAxes::Always`.

The detection test should check both masks on the x axis and also a y axis hit. In this script test I record a "grid" macro from axes to grid. Then I apply it by clicking on the y axis line, away from the x axis line, and check that a second kGrid appears whose first parent is the axes element 2, not line 3 or 4.